Some camera and collision message handlers, such as OnCamMode, OnVisTest and OnContact, still take their payload as a raw pointer, while the newer ones (OnCamEdit, OnCamModeOverride, OnCamOrientation) take a reference. The handler signatures should all follow one convention, so that a payload can never be null and callers and overrides look the same everywhere.

Today krAnimatedDriver::OnCamMode takes a krCamMode pointer. If cameraModes is empty or the requested mode is negative, it returns early. Otherwise it picks cameraModes[mode % size], copies that entry over the payload, sets blend from StandingBlend, sets shock to 0 and sets rumble to 1. A pointer argument suggests null is allowed, but nothing here checks for it, and the neighbouring handlers already take references. So I am switching to a reference, not adding a null check. The message always carries a live payload, so a reference states that contract.

The body keeps its logic exactly: the same early return, the same modulo index, the same field overrides. Only the access syntax changes. The header declaration has to change to match, and so do the other implementers: krChopper, the test double that records settingsAsked, and any dispatcher that passes the payload. That is probably an address-of to remove at the call site. OnVisTest and OnContact move to references in the same pass. A test should check that a negative mode or an empty list leaves the payload untouched, and that an out-of-range mode wraps by modulo and ends with shock 0 and rumble 1.